On some scanned invoices the lower-case total ("价税合计(小写)") is not extracted. The OCR text in these cases reads a bracket as "〈" or "〉", reads the yen sign as "Y", or leaves out the colon after the bracket. These invoices should still yield the numeric total, because without it the amount field stays empty and needs manual entry.

kTotalLower currently requires 价税合计, then an opening bracket that is either "(" or "（", then 小写, then ")" or "）", and then a mandatory colon (half- or full-width). After that it allows an optional ￥, ¥ or $ and captures digits with thousands commas and two decimals. The OCR engine sometimes emits "〈" and "〉" for the brackets, emits "Y" for the yen sign, and drops the colon. Any one of these breaks the match, so the capture group never fires. I'll extend both bracket classes with the angle brackets, make the colon optional, and add Y to the currency class. A fuzzy match or a separate OCR cleanup pass would have a wider blast radius than widening this one pattern.

Making the colon optional is safe here because 小写 plus a closing bracket already anchor the match. Letting Y through as a currency sign could in principle swallow a stray Y, but it is optional and only consumed just before the digits. kTotalUpper has the same bracket issue but is not in scope. Tests should cover the 〈小写〉 form, the missing colon, a Y-prefixed amount like "Y1,234.56", and the existing full-width and half-width forms.